Resolving a plain element name under a definition node is wasteful today. Every lookup lists all of the parent's children and compares each one's name, even when the match comes first. I want a cheap way to get the first child element with a given exact name, giving the same result as the XPath child step, because these lookups run often.

Right now QVSelectDefinitionNode treats a path that isPlainElementName accepts by calling parent.childNodes(). That builds a vector holding a wrapper for every child. It then compares each child's nodeName() as a std::string against the path. So every lookup allocates, and every child up to the match pays for a string comparison. Going through selectSingleNode instead would mean compiling an XPath expression, which costs more. I'll add QVXmlNode::childElement(const char*) to the DOM wrapper. It walks pugi's first_child/next_sibling links directly and returns a null handle when nothing matches. The caller shrinks to assigning the result and checking isNull. The header needs the declaration, and the source file needs <cstring>.

I'm restricting the match to node_element on purpose. That is what the XPath child step means, and it stops a non-element node from matching just because its name happens to be equal. The comparison is strcmp, so it is exact and case-sensitive. Tests should pin these down: with several same-named siblings, the first one is returned; a text or comment child beside a match does not get in the way; a name that differs only in case returns null; and a missing name returns null with QVSelectDefinitionNode returning false.